When a subscription change can't be written to disk, for example because the disk is full or read-only, the Subscriptions page still shows the change as if it were saved. Users get no hint that it will be lost. The page should say plainly that it isn't saved and why, and stop saying so once saving works again.

Right now SubscriptionsPage builds a header, the "imported" count line, the empty-state card and the card grid. Nothing there reads the controller's unsaved state. When a StorageFailure is set, the cards and the count still update from the in-memory state, so the failure is invisible. I'm adding a shared SaveNotice widget that the home page, the rules content and the subscription detail also use. That is better than giving each page its own error text and its own mapping from failure kind to message. This page gets a forward declaration, a saveNotice_ member and a saveNotice() accessor so tests can reach it. The constructor puts the notice right under imported_ and above the empty card and grid.

Edge cases: the notice has to stay hidden while everything is saved. It has to appear at once when the page is built while a save is already failing. It must also never pop up as its own window. SaveNotice seems to handle that by leaving visibility to the layout when it has no parent. Tests should check that an unsaved state keeps both cards and the count. They should check the read-only message text, that the notice sits above the first card, that it hides again when the failure clears, and that a page opened during a disk-full failure shows it inside the window.